When the keyboard's focus frame sits on the module row while the inactive cover is showing, the frame is drawn round a module that lies under the cover, so pieces of the yellow frame appear on top of the cover. When the unit is unplugged, the cover should say only that it is not connected, without the "choose a preset" picture still showing underneath. The frame should go round the whole cover while it shows and return to the module once it is gone, with nothing left behind. Keyboard users need to see clearly where they are, and the cover should give one clear message.

Today `TTLQForm::showKeyFocus` asks `keyTarget()` for the widget to frame and passes its geometry straight to `focusFrame->frame`. On the module row that widget is a module image. The inactive cover lies over the row, and the focus frame is a separate widget, so the frame ends up partly over the cover: a yellow outline runs across the cover's face. Nothing on the row can be reached while the cover is up, so framing one module under it tells the user nothing useful.

My fix is in `showKeyFocus` itself. When `keyStop_` is `KeyStop::Modules`, the cover is not hidden, and its geometry intersects the target's, I frame the union of the cover's geometry and the target's. That puts the ring round the outside of the cover. I considered two other options. Hiding the frame or skipping the Modules stop while covered would leave a keyboard user with no sense of where they are. Stacking the frame below the cover would still leave bits of the ring sticking out wherever the module reaches the cover's edge. The union keeps the stop visible and keeps the cover clean. I check `isHidden()` rather than `isVisible()` so the test does not depend on whether the window has been shown yet.

Edge cases follow from how the cover comes and goes. It shows before any preset is played, hides after one plays, shows again when the unit disappears, and stays up when the unit returns until a preset is played again. `showKeyFocus` probably needs to run again each time the cover's visibility changes. Otherwise the frame stays round the cover after it hides, or stays round the module after it appears. The code that toggles the cover still needs a look for that. The cover's text while disconnected should be a "NOT CONNECTED" message alone. The inactive picture should not show beneath it, because that picture tells the user to choose a preset and contradicts the message. That is probably decided in the cover's own painting and may need a change there too.

For the test I walk one fixture through five steps: no preset yet, a preset played, the unit gone (`sim.unplug(300)`, waiting up to 4000 ms for `unitConnected()` to go false), the unit back (up to 6000 ms), and a preset played again. After each step I tab, at most 8 times, until `keyStop()` is `Modules`, then process events. I then pin down four things:
- whether the cover is visible;
- that the frame's geometry equals the framed rectangle grown by `qor::FocusFrame::Width` on every side, where the framed rectangle is the cover while covered and `moduleImages[keyModule()]` otherwise;
- that the grabbed pixels just left and right of the framed rectangle are `FocusFrame::Colour`;
- while covered, that `shownText()` starts with "NOT CONNECTED" exactly when the unit is disconnected.

Also while covered, I scan every pixel of the cover in the grab. No pixel may be the frame colour. Red-dominant pixels, which come from the inactive picture, should appear only when connected. Using `SCOPED_TRACE` with a step name makes a failure say which state broke. The test needs `support/FocusFrame.h` for the frame class and its `Width` and `Colour`.

The fix itself is small and local. The test catches both the geometry mistake and the visual one, since any yellow on the cover fails the pixel scan whatever the frame's geometry says.